The text-log state file stores the last logged line and a check key, one value per line, with line breaks escaped as "%0A" and "%0D". A literal "%0A" in a logged line or in a search text is not told apart from an escaped break, so after a reload it comes back as a real line break. The state then holds the wrong line, or the check no longer matches and the saved state is dropped. Every value should come back exactly as written, percent signs included. State files that already exist must still load.

Today `Escaped` and `Unescaped` hand the value to `zelEncodeStrings` and `zelDecodeStrings`. Going by the format-1 comment I am about to write, that encoding escapes CR and LF only and leaves "%" alone. So a value that already holds the text "%0A" is written out unchanged, and on reading it is decoded into "\n". Two places depend on this decoding. The `check` value is compared with `key`. The `line` value becomes `s.line` through `CappedStateLine`. A key that holds a search text such as "rate %0A" therefore fails the comparison after a round trip, the parse returns `TStateLoad::Other`, and the state is lost. The stored line is changed without any sign of it.

The fix is to escape "%" as well, as "%25", so the encoding can be undone without doubt. I will not touch `zelEncodeStrings`. It is probably shared with other callers whose data would change. A local pair of functions that handle exactly "%", CR and LF keeps the change inside this file. The kMaxStateFile comment still holds, because "%" also grows to three bytes at most.

Files already on disk use the old escaping, and reading them with the new decoder would only be correct by luck. I will bump the magic line to "zelq text-log state 2" and still accept "zelq text-log state 1". The first line decides which unescape function the rest of the parse uses. Format 1 keeps the old library decoder, so its data reads back exactly as before. Only format 2 is written. An older build that meets a format-2 file fails the magic check and probably treats the file as foreign, which is acceptable. The numeric fields and `alarm` are never escaped, so they stay as they are.

For the new decoder, a "%" counts as an escape only when two more characters follow and they form "25", "0D" or "0A". Any other "%" sequence, or a "%" too near the end, is copied as it is, so a damaged file does not lose bytes. I match only the uppercase forms, because those are all the writer produces. Decoding goes left to right and skips the two code characters after each match. An escaped "%25" followed by "0A" therefore becomes "%0A" as text and not a line break, which is the whole point.

The test should round-trip a line that holds "%0A", a bare "%", a trailing "%" and a real CR/LF. It should use a key that holds both "%0A" and "%25" as text, and it must get `Loaded` and an equal line back. It should also parse a hand-written format-1 text and check that its position loads and its "%0D%0A" still decodes to CR/LF.